A message box shown through the popup queue's ShowMessage cannot say which of its buttons is the default. Callers that want, for example, the left button preselected for a keyboard confirm have no way to ask for it. Callers should be able to name the default button by its caption, while existing calls keep working unchanged.

Right now PopupQueue::ShowMessage passes the type, button count, content, title and the three button captions to frmMessage::Fill, and then calls ShowMe with the owner window and the return-string reference. Nothing on that path carries a default button, so the form cannot learn one. I'll add a trailing const std::string parameter for the default button's caption, defaulting to an empty string in the declaration, and forward it to Fill. Because it is the last parameter and has a default, current call sites compile and behave as before.

I pick the caption over an index because the result already comes back as a caption string, so both ends use the same currency. frmMessage::Fill has to grow the matching parameter. I still need to check what Fill does when the caption is empty or matches no button; it should probably fall back to today's behavior. ShowAlert probably deserves the same treatment later. Tests should cover an empty caption (unchanged), a caption matching each of the three buttons, and one that matches none.